Serial numbers in the records views show up as raw integers. This affects the recordings table, the audit trail table and the trail CSV export. The general parameters show the same logger as two four-digit halves, so a user can't easily match a record to a logger. Every place that lists a stored serial should display it the way the general parameters do, so the numbers read the same everywhere.

Right now textoGravacao and textoTrilha print the serial column with QString::number of the stored value, and csvTrilha writes the same raw integer. The general parameters format the serial as the high 16 bits and low 16 bits, each padded to four digits. So a logger shown there as, say, eight digits in two halves appears here as one unrelated-looking decimal. Other places have the same mismatch: the integrity detail text, the logger combo box and the audit command. One of them even keeps its own copy of the formatting. Rather than write another local formatter, I'll reuse TextoNumeroSerie. I'll give it an overload that takes a quint32, so values kept as qint64 can be passed after a cast, and keep the existing TAquisicao version as a thin wrapper over it.

Empty serials still show "—" in the tables and an empty field in the CSV. Casting to quint32 keeps the low 32 bits, which matches how the serial comes from the acquisition. The CSV changes format too, so anything that parses that column probably needs a look. Tests should pin a known value, such as 0x00010002 giving "00010002", and check that a missing serial still gives "—" and an empty CSV field.